Playing a cue and releasing a cue both walk every fixture the cue's data covers. For each one they take the render lock, step through its parameter values and look up the change the cue stores for that value. That walk is written out twice, in CCue::apply and CCue::releasePass, so the lock scope, the null-fixture skip or the lookup can drift apart between the two. I want the walk to exist in one place and both passes to use it. Nothing the user sees should change: fixture order, locking and release timing must stay exactly as they are.

Today apply and releasePass each loop over changes.getFixtures(). Each skips a fixture whose weak reference is gone and reads its ID. It takes a ScopedLock on the engine's render lock, once per fixture and not once per value, as the comment about cheaper nested edits explains. Then it iterates getNumParameterValues(), fetches each value pointer and asks the data for a change by fixture ID, parameter type and type index, skipping values with none. Only what happens with a found change differs. apply builds a cue copy, resolves presets and effects, tracks the longest span for the follow marker and adds the copy. releasePass works out fade and delay, including the intensity-first split, and releases the value.

The duplication is the only real problem. The locking rule is subtle enough to write down once, and two hand-kept copies invite someone to fix one and not the other.

I'll put a function template in the file's anonymous namespace beside cueToJSON. It takes the engine, the change data and a callable, and calls it with the fixture, the value, the parameter type and the stored change, inside the same per-fixture lock. I prefer a template over a std::function parameter because the callback runs under the render lock for every value. A template lets the lambda inline and avoids any type-erasure cost there. A custom iterator would also work, but it would have to own the lock across increments, which is clumsier than a scoped call. The comment on the lock rule moves to the helper, since that is where the lock now lives.

Details to keep intact. The stored pointer has to reach the callback as non-const, because apply calls setEffectUnit on it when it resolves an effect unit lazily. The helper can still take the data as const, since apply already takes it that way and gets a mutable pointer from getChangePointer. releasePass holds a non-const reference, which binds to const without trouble. The type is passed by const reference, as both bodies already held it. The preset lookup inside apply already called fixture->getID() rather than the cached fixtureID, so it stays as it is. The state apply keeps across values (longest, anyMarked, marked) must be captured by reference so the follow marker is still set after the walk. releasePass uses neither the fixture nor the stored change, so its lambda leaves those parameters unnamed. Some bodies also end up one indentation level shallower. That is cosmetic only and does not alter any condition.

I don't think any other file has to change. The helper is internal to this file and neither member function's signature moves. I should still check that nothing else in the project copies this loop and would want the helper too.

Tests should pin the behaviour down before and after. Applying a cue adds one change per stored value, in fixture order, with the list's priority and cue IDs. A time override of zero clears delays. The follow marker lands on the change with the largest fade plus delay. Preset references still pick up the preset's current values with the cue's times, and one-shot effect units reset on each apply. A release with intensity-first still delays non-dimmer values by the fade plus intensityFirstFade, and move-in-black only lets "dimmer.dimmer" go first. A fixture deleted after recording should be skipped without a crash.